The integrity-check source has drifted from the project's formatting style. Switch statements put whole case bodies on one line, several long expressions are wrapped by hand in ways the formatter would not choose, some short statements are split across two lines, and the check table's columns are misaligned. Running the formatter over the file now produces a large, noisy rewrite, which buries real edits in reviews. I want this file, and the other files touched at the same time, brought into line with the formatter's output, with no change at all in behaviour, findings or message text.

The file builds integrity findings for ISO media files. Its helpers include `TrailingBytesFinding`, `Place` (which files each box into its slot in `TrackBoxes`), `LostSamples`, `CheckMovie`, `CheckTrackStructure`, `ChunkCountOf`, `CheckTimeToSample`, `CheckSampleToChunk` and `CheckSampleTables`, plus the `kChecks` table. The logic is fine. The layout is the problem: it is not what the formatter produces, so any formatter run on the file rewrites large parts of it.

The mismatches fall into a few kinds. The `switch` in `Place` writes each label, its `keep(...)` call and its `break` on one line, and `default: break;` the same way. The formatter puts a label on its own line, with the body and the `break` indented under it, so every case with a `keep(...)` call grows to three lines and `default` to two. The fall-through pairs `Stsz`/`Stz2` and `Stco`/`Co64` stay as two stacked labels over one body.

Brace-initialised `Finding{...}` values that do not fit on one line are packed differently from how the formatter packs them. It puts one element per line: the id, the severity, the offset, the empty `{}`, then the message. The reverse also happens. The early `return` in `CheckMovie` and the `co64` return in `ChunkCountOf` are split across two lines even though each fits within the column limit, so the formatter joins them. Several long `findings.push_back(At(...))` calls break inside `At(` with odd continuation indents, and the formatter prefers to break right after `push_back(`. The same goes for the `described +=` arithmetic in `CheckSampleToChunk` and the `stsd &&` condition before it, where the break should come after the operator, not inside the parenthesised subexpression. In `kChecks` the extra spaces after the second column only exist to line up with widths the formatter does not keep.

I am going to run the formatter and accept what it produces, not hand-edit to some compromise. Hand-tuning would drift again the next time someone formats the file, and that drift is the whole complaint. The cost is that a few constructs, such as the ternary chains around the `zero-sample-duration` message, end up in a shape some readers find less tidy. That is acceptable as long as the formatter produces the same layout on every run.

The edge case that matters is tokens. The change must touch only whitespace and line breaks. Nothing may move across a `+` in the string concatenations, no parentheses may be added, and every message text must stay exactly as it is. That is easy to confirm by comparing the token streams. The other files in the same pass get the same treatment: `CheckSignatureOf`, `CheckUnparsedFile` and the colour ternary in `CIntegrityViewBox::SetFindings`. The conformance tester's rule 4, which now reads 'stbl' children in order under the full box set, is a separate behavioural change that travels alongside. I'll keep it out of this reasoning and make sure the formatting touches nothing near it.

For verification, the existing integrity tests should pass unchanged, since the findings' ids, severities, offsets and texts are identical. A formatter dry run over the file should then report no differences, which is what keeps later reviews clean. No new test is needed for this file.